The special filter's conditions (column, comparison, value) decide which SQL they produce and how they describe themselves, but that logic lives inside the filter dialog's source. Anything outside the UI that needs to build or test those conditions has to pull in the dialog and its widgets. The condition should be a plain data-layer piece, usable and testable without any window. The operator captions should come from one place that both the dialog's choice box and the condition's description use. The generated SQL, its bound values and the description text must stay exactly as they are today.

Right now the dialog's source holds all of the condition's behaviour. The header declares the struct with its Operador enum (EmpiezaCon, Contiene, Igual, Distinto, MayorIgual, MenorIgual) and pulls in the database header for Dialect and Binds. The source defines sql() and descripcion() and also keeps a file-local OperatorNames array with the six captions. That array does two jobs. It fills cbOperador_, and descripcion() indexes it with int(operador). So the combo's item order and the enum order are tied together only because both follow the same array.

The problem is where this lives, not what it does. sql() is pure data logic. It rejects a column that isn't a plain identifier. For a typed day-first date it works on ISO text: Igual and Distinto bind the ISO date plus '%' under LIKE and NOT LIKE, MayorIgual binds the ISO date under >=, and MenorIgual binds the ISO date plus '~' under <= so that the whole day counts. Otherwise, text operators bind case-folded values through the dialect's likeNoCase and equalsNoCase, and >= / <= compare numbers as numbers when the value parses, or else compare CAST text. None of this needs Qt widgets. Other code is already moving its SQL building into core, as the row-search query and the product list definitions are, and this condition should follow that same path.

I'll move the struct and both methods into their own header and source in the data layer, together with the date-capture include they need. The dialog header will include that header instead of the database one. The real question is what to do with the captions. I could keep a second copy of the array in the dialog, but then the combo and descripcion() could drift apart and the enum mapping would be kept in two places. I'd rather have the condition own the names and expose them through a static accessor that returns them as QStrings, in enum order. The dialog then fills the combo from that accessor, and descripcion() keeps using the same names internally. The dialog's small captionFor helper for headers is UI-only and stays in the dialog's file.

The edge cases are mostly about keeping things unchanged. The accessor must list exactly the six captions, in the order the enum declares, because the dialog probably still turns the combo index into an Operador and back. The caption text, including "Mayor o igual a" and "Menor o igual a", has to stay the same so that descripcion() still gives etiqueta, the operator name, and the quoted value. The date branch must still skip EmpiezaCon and Contiene, and an empty or invalid date must still fall through to the text path.

Beyond this file, the new source has to be added to the core library's build, probably wherever the other data-layer sources are listed. I also need to check that nothing else includes the dialog header only to reach CondicionEspecial; those users should include the new header directly. And the core target must not end up depending on the widgets module through this move.

A test should now be able to call sql() with no dialog at all. It should check the text and the binds for each operator with a text value, a numeric value for >= and <=, a day-first date for each of the four comparison operators (including the trailing '~' for <=), and a column name with punctuation that returns an empty string. It should also check that the operator list has six entries in enum order, that the combo shows the same items, and that descripcion() produces the expected sentence.